The box tests have grown repetitive. Some table rows check the same thing under different names. The password rule and the new-password confirmation live in two separate tables that overlap, and the "mounted elsewhere" naming test spells out four variants where two would show the behaviour. The command table carries rows that repeat outcomes already covered. I want each behaviour pinned down once, in the smallest form that still shows it. When a test fails, it should be clear which rule broke, and nobody should have to maintain duplicate cases. What the tests cover must stay the same.

Today `mountedElsewhereNamesTheAccount` is data-driven with four rows. An own box mounted by a sharee must name the sharee when refusing Delete. Another account's box must name its owner when the service names nobody, and must name whoever it names otherwise. The rule under test is short: name whoever is reported, and fall back to the owner when nobody is. Two of the rows only confirm that a given name is echoed back, which the "own box, by a sharee" row already shows. I'm keeping two cases and writing them inline without a table. The first is an own box with `mountedBy` set to "carol", checked against the Delete refusal. The second is another's box with `mountedBy` left unset, checked for "bob" against the Unmount refusal. That second case probably depends on `boxInfo` leaving `mountedBy` empty by default. I should confirm that before relying on it, because otherwise the fallback case tests nothing.

The password tests are split across `passwordRule` and `confirmation`. `passwordRule` feeds each password in as its own confirmation and checks both `follows` and `check`. `confirmation` covers the ordering of problems: empty, rule before an empty confirmation, confirmation empty, mismatch, and an "alike" row. The "alike" row is the same as the six-character row of the rule table. Both tables describe one policy, so I'm merging them into a single `passwordPolicy` table with password, confirm and expected problem. The rule rows become pairs with identical password and confirmation that expect either BreaksRule or None. With "six characters" already present, "alike" can go.

The merged test always compares `check` against the expected problem and always checks that each form's hint text is empty exactly when the problem is None. Coverage of the hint texts therefore grows to the rule rows as well. `follows` only makes sense where the row is really about the rule, so I'm guarding it to rows where password equals confirm and the password is not empty. Under that guard, `follows` must be true exactly when the expected problem is None. The guard keeps out "both empty", the empty-confirmation rows and the case mismatch, where the confirmation is empty or differs from the password.

Two rows in the command outcome table are redundant too. "rename encrypted, wrong password" expects WrongPassword with only the verify call. That is the same failure of the same verification step as the wrong-password row two rows above it, so it adds nothing. "mount other's" expects a plain `box_crypto_mount`. Mounting is still exercised by "mount fails" and probably by other rows, but I'll check the rest of the table to make sure a successful mount is still covered somewhere before I drop it.

The watcher test in the other file gets the same treatment. Its slots move inline, and a small helper that asserts `chmod` succeeded replaces the bare `chmod` calls inside the change lambdas. A permission change that silently fails would otherwise show up as a missing announcement rather than as a setup error.

After this, the tests should still pin down the following. Refusal and state texts name the reported account, and fall back to the owner when none is reported. Every length, first-character and character-set case of the rule gives the right `check` result, and the same verdict from `follows`. Problems are reported in form order. Every non-None problem has hint text for Create, Add and Change, and None has none.